The ASCII fast path in AppendUtf16ToAnsi and AppendAnsiToUtf16 is slower than it should be. Appending another character type's iterator range can build a temporary string first. Pure-ASCII text should be widened or narrowed straight into the output, with no intermediate allocation, because these helpers sit on hot paths.

When IsAscii says the input is plain ASCII, both append helpers today call out->append(text.begin(), text.end()) with iterators of a different character type than the destination. That range overload can construct a temporary basic_string of the destination type and then append it. The result is an extra allocation and copy for what should be a simple per-character cast. The non-ASCII branches go through Utf16ToAnsi or AnsiToUtf16 and can stay as they are. I'd rather make room once with resize and write each character with static_cast than use reserve plus push_back, which checks capacity on every character. One small template in the anonymous namespace, parameterized on source and destination character types, serves both directions.

Edge cases: empty input (resize to the same size, no writes), and appending to an out that already holds data. In that case the write must start at the old size. The other implementation of these functions probably needs the same treatment. Tests should check that existing content is kept and that ASCII round-trips correctly in both directions.